The qvpack command tests carry their own helper that runs the tool through a pipe and collects its exit status and output. The q3c command tests carry a near-identical copy. Two copies can drift apart; for example, only the q3c one checks for a failed popen. The test suites should share one way of running a command and reading back what it printed and how it exited.

Right now the qvpack test file defines a small SRun struct holding an int status and a string out. Its Qvpack function opens a popen pipe on QV_BIN_DIR "/qvpack" with the arguments and "2>&1". It reads the pipe in 4096-byte chunks, then turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. It never checks whether popen returned null before calling fread. The q3c tests have their own RunCommand, which does check for null. That one hands back the raw pclose status through a pointer rather than a decoded exit code. So the two suites differ in small ways for no good reason.

I'm moving the pipe-and-collect logic into a shared tests/common/CommandOutput.h. It will offer qvtest::RunCommand, which returns a qvtest::SCommandResult with status and out. Here I keep the SRun name as an alias so the existing tests that read r.status and r.out stay unchanged. Qvpack collapses to one line, and the cstdio include goes, though unistd.h stays. In the q3c tests, Q3c copies result.status into *piStatus, and the ldd-style check uses .out. Whether the shared status is decoded the way qvpack's was still needs a look in the header. The q3c tests that compare piStatus against a value may depend on that. Each suite's existing expectations on exit codes and output are the checks that pin this down.